The simulated WebView loads a page but never loads its iframes or frames. A real web view reports a start and finish to its delegate for each frame, so ad code that counts finished loads, such as a custom ad page with embedded frames, cannot be exercised faithfully. Frames should load and report like that.

Today finishDocument resets load_, marks the view for redraw and tells the delegate the load finished, and that is the end of it. isLoading only looks at load_, so a page whose iframes would still be loading counts as done. I want each iframe or frame src, collected from the parsed page in document order, to be asked of the delegate with type Other once the page finishes. Each allowed frame then starts, fetches and ends on later run-loop passes and reports its own start and finish or failure, while the page keeps its own document. isLoading has to hold while frames are pending. Frames are driven separately from load_ and do not go through it, because a frame must not replace the page or its history.

Edge cases: a network page must not open file URLs in a frame. about:blank and held views end their frames empty. If the delegate starts a new load mid-loop, I stop queuing frames. stopLoading and the destructor cancel frame connections. The test should give the custom ad page one real frame and one about:blank frame, wait until isLoading is false, and expect three finished-load callbacks, with the ad still marked loaded.